In the Kiv3D main window, two things go wrong when the window is narrower or lower than the screen. The inputs frame is placed from the screen's right edge, so it can fall off a narrow window. On a low window the logo strip can overlap the keys above it. Both should follow the window's actual size, as Kiv1 already does for the logo.

Today ComputeBarLayout sets InputsFrameLeft to screenPixelsWidth * twipsPerPixelX - 4900. The frame therefore sits 4900 twips from the screen's right edge whatever the window's width is. I'll measure it from windowWidth instead. At full screen the two are the same, so the designed place is kept. The screen-width and twipsPerPixelX parameters then serve no purpose, so I drop them from the header and from the one call in KivMain::LayoutBars. The header comment should note the inputs-frame rule and that LogoTop is the top of the full-height strip.

For the logo, LayoutBars only moves the strip to LogoTop. It also passes the strip's current height, which would drift once the strip starts to shrink. I pass a fixed design height instead. Kiv1 already has the needed rule in PlaneLogoStripPlace: shorten the strip so it stays below the keys and the window's top, and hide it when its picture no longer fits. Rather than copy that, I move it into controls as PlaceLogoStrip and have both programs use it.

Tests should check three things. InputsFrameLeft equals windowWidth - 4900. The strip is clipped at keysBottom on a low window. The strip is hidden when its picture no longer fits.

Separately, GCC 12 raises a false -Wrestrict on the Tag literal assignment, so I build the std::string first.